The run-wide facts about the BBS, such as the startup directory, the BBS folders, the data directories, the sysop name, the version and whether to make missing folders, are loose globals that any code can assign at any time. They should change in one controlled place, so that every writer, including tests, goes through the same route.

Today the archive viewer tests set bbs::StartupDirectory by plain assignment. One does it in SetUp, to "C:\\", and the member-name test sets it again to "C:\\A\\B\\" before its cases. Other places write FboardsDirectory, PrimaryDataDir, SecondaryDataDir, SysopName and MakeMissingFolders the same way, and so does FindBbs in the app. Since the facts are being gathered into a RunFacts record that changes only through bbs::ChangeRunFacts and is read through bbs::Facts(), these direct writes have to become calls to ChangeRunFacts with a small lambda that sets the one field.

Here I only rewrite the assignments and leave the values alone. bbs::ResetRunState() still runs in SetUp, after ExternalProgramTest::SetUp() and before the StartupDirectory write. I assume it also resets the facts record, which I should confirm. The second write in the member-name test has to land after the one in SetUp, so the earlier value is plainly replaced. The existing cases then pin the behaviour: every stored member name, whatever program it goes to, stays inside the scratch folder under the deeper startup directory.